The tool still carries a QJsonObject-based card builder, `cardJson`, in its JSON module, even though `show --json` now prints through the direct writer in tool/cardjsonwriter. Its only remaining use is as the reference in the test that checks the direct writer matches QJsonDocument output. Production code should no longer expose or compile this builder. The JSON module should be left with only what `new --json` needs to read a card. The writer test must keep comparing against exactly the same Qt-built reference, so its coverage does not weaken.

Today the JSON module builds a QJsonObject card. It holds "fichier", the eight fields and "affiche", helped by `posterJson` and `numberJson`. The module also includes the writer header and pulls in pictureheader.h for `PosterInfo`. Nothing on the show path uses that object anymore, because `appendCardJson` writes the bytes directly. The only caller is `tst_CardTool::jsonWriterMatchesQt`, which serializes `cardJson`'s result through QJsonDocument and compares it with what `appendCardJson` produces. So production code is carrying a function that exists only to serve as a test oracle, and I want to remove it.

I could delete the comparison test, but it is the main guard that the hand-written writer stays byte-compatible with Qt's output. Instead I move the builder into the test's anonymous namespace as `qtCardJson`, with `posterJson` and `numberJson`, kept the same as before. That way the reference does not drift. Inside the test I call `isNumberRule(fieldSpec(...).rule)` directly, because `isNumberField` stays private to the module, where the reading side still uses it. In the header I drop the `cardJson` declaration and the pictureheader include, and change the top comment to say the module reads cards and point to the writer. The test still relies on `editsOf`, `fieldName`, `holdsNames`, `jsonNumber` and `PosterInfo`. I need to check that the test's includes still bring those in now that cardjson.h no longer includes pictureheader.h.

The edge cases stay as they were. Zero poster bytes give a null "affiche". An empty format gives null format, width and height. A blank numeric field gives null, and a non-numeric one keeps its text. The existing data rows in `jsonWriterMatchesQt` still exercise all of these, and the only thing that changes for the test is which function builds the reference.